Auto-matching reads the journal and statement lines of an account, decides its ticks in memory, and then writes them by key alone. If another session ticks, deletes or edits one of those lines while the run is deciding, the run still stamps its tick over it, and the user ends up with pairs that no longer balance or with someone else's work overwritten. A pass that decided on a state that has since changed should write nothing at all. The run should report this so the window can tell the user, instead of storing a partial or wrong result.

Today WriteTicks takes a bookMode flag, builds one row of tick and key for every line whose tick is above zero, and runs two batch updates inside a TransactionGuard. One goes to gl_accvouch or RP_Flow, the other to rp_bankrecp or rp_bankrecp_rp. The WHERE clause is only the key, so the update succeeds whatever has happened to the row since the candidates were loaded. The function then returns the number of rows it meant to write, not the number it actually changed. Nothing in this path can notice a concurrent change.

I want an optimistic guard rather than locks. Holding row locks from the load through the whole matching would block other users for the length of the run. A re-read before writing would cost another round trip and still leave a gap. Instead, each UPDATE repeats in its WHERE clause the facts the decision rested on. The tick must still be empty (0 or NULL). The line must still have bdelete=0. The amounts must be the same. If the affected-row total across both batches is less than the number of rows sent, some line moved underneath us. I then throw ChangedMeanwhile before Commit, and the guard rolls the whole pass back. Each key should identify a single row, so any mismatch means a line was skipped. The function returns the written count, which equals the planned count whenever it returns at all.

The amount columns depend on the request. Journal lines compare md/mc, or md_f/mc_f when the match runs in foreign currency. Both are wrapped in coalesce so that NULLs compare as zero. That is why WriteTicks now needs the whole MatchRequest and not just bookMode. Statement lines hold a single mmoney plus a direction in bd_c. The row carries the amount from whichever side debitSide names, along with a 1 or 0 for the direction. The SQL turns bd_c into 1 when it is non-zero and 0 otherwise. A NULL bd_c therefore falls to 0, so it reads as credit, the same way the candidates read it. I have to keep that consistent, or untouched statement lines would fail the guard. Amount equality relies on the bound values being exactly what was loaded. That should hold because they come straight from the read, but I should confirm that the types round-trip cleanly.

This also depends on ExecuteBatch returning the affected-row count, which I accumulate as a long long. I still need to check that it does this for every driver we use, and add it if it doesn't. RunAutoMatching has to pass the request through, catch ChangedMeanwhile, and mark the result as changedMeanwhile with the stage it failed at. It should also surface a busy lock separately. The window then shows the right message and reloads when the grouped pass failed. In that case the one-to-one ticks committed before it are still stored. All other callers of WriteTicks need the new signature.

The journal and statement row builders now differ. Journal rows carry debit and credit. Statement rows carry one amount and a direction flag. I am splitting the builder in two rather than overloading one, and building the SQL strings in small helpers next to them.

Tests should cover another session acting as each stage begins. It might tick a line, delete it, change an amount, or flip a statement direction, on either the journal or the statement side. In each case the pass that decided on the old state must leave no tick of its own. failedAt must name that pass. A voided grouped pass must keep the one-to-one ticks already stored. The untouched path should still report its pairs and groups.